The screen source can be forced to "x11", "screencopy" or "portal", but "screencast" is treated as an unknown value. It falls back to the default and is reported as unrecognised. Users who want a screencast capture path need to be able to force it by that name.

Right now ChooseScreenSource matches the forced string exactly against "x11", "screencopy" and "portal". Anything else that is non-empty is flagged as unknown, and the kind becomes Auto under XWayland or X11 otherwise. So "screencast" is rejected before any backend could be picked. The fix is to give the ScreenSourceKind enum its own Screencast member, placed between Screencopy and Portal. Then I match "screencast" exactly, like the others, so case-sensitivity stays consistent: "Portal" still counts as unknown. ModuleKind also needs a case that returns "screencast", or the new kind would fall through its switch. Other switches over ScreenSourceKind elsewhere in the project probably need checking too.

For the test, I'll add a row to the ChosenByTheServerUnlessForced table: "screencast" with xwayland true should yield Screencast and unknown false. That shows the forced value wins over the Auto default that XWayland would otherwise pick.